Today the record set only gives a field's display text for the current record, meaning its look-up display value if loaded, else the value as text. Callers need the same text for any row by number, without moving the current record. Moving would disturb navigation state and notifications.

Right now `DisplayText(field)` resolves the row via `Row(FRecNo, field, index)`. If the field is a look-up and `index` is below the row's `Display` size, it returns `row.Display[index]`. Otherwise it returns `VarToStr(row.Values[index])`. It is tied to `FRecNo`, so anyone wanting another row's display text would have to reposition first, which is clumsy and has side effects. I'll add an overload that takes the record number and holds the existing body, with `FRecNo` swapped for the parameter. The old signature just forwards `FRecNo`, so current callers behave exactly as before. Copying the look-up logic into a second method would let the two drift apart, so I'm not doing that.

The header needs the new declaration, with `ARecNo` and `AField`, placed near the other per-row methods like `SaveRecordNumber`. Out-of-range record numbers go through `Row` just as before; I still need to check what it does there. Tests should cover a look-up field with loaded display values, returned for a non-current row while `FRecNo` stays unchanged. They should also cover the fallback to the value text when the display isn't loaded, and confirm the old overload matches the new one at `FRecNo`.